The archive model's public methods are all spelled in lowerCamelCase (open, setSearch, entries, showReadout and so on). The window that drives it, and the other forms around it, spell their methods with a leading capital, as in Paint or ShowAssign. Calling code therefore mixes two styles on one line, and new code has no clear convention to follow. Every public method of the archive model should start with a capital letter, and every caller and test should be updated to match. Behaviour must stay exactly the same. This is a naming cleanup only.

ArchiveModel's interface is grouped into opening, persons and dosimeters, read-outs, and actions. Every public member function in those groups is lowerCamelCase. That includes the small accessors such as isOpen, location, rows and totals, as well as the heavier operations such as open, reopen, assign, endPeriod, startImport, showReadout, showChartPoint, reportPeriods and buildReport. TArchiveForm calls these right next to its own Paint and SearchEditChange, and the wear period form's ShowAssign. The mismatch is obvious at every call site, and it is the only reason for this work. Nothing is broken functionally.

I will rename every public member function to UpperCamelCase and keep each signature identical. That includes the default argument on ShowReadout, which keeps row = -1, so the Show button's call with no argument still means "the selected read-out".

I will deliberately leave three kinds of names alone. The first is the public data members clock, onChanged and onFailure, which are callbacks and fields rather than methods. Renaming them would mix two different kinds of change, and the tests assign to them directly. The second is the private helpers fail, refreshEntries and changed. They are implementation detail, and touching them only makes the change larger. The third is names on other types that the model and its tests use, such as ArchiveEntry::text(), the archive's totals and errorDetail, and ArchiveDb::open. Those belong to other classes and can be handled on their own schedule if anyone wants that.

Inside the implementation, a few calls go from one public method to another. Reopen ends by calling Open, and refreshEntries re-applies the current filter through SetSearch. Both calls must follow the rename. The header comments also mention method names: "the next open()", "an index into entries()" and "a point of chart()". I will update those so they do not point at names that no longer exist.

On the form side, every hookup is a lambda or a member-function pointer on the form itself. No Qt signal or slot is named by string, so the compiler will catch any call I miss. There are many call sites: the list, period and read-out selection handlers, the header-click sort toggle (which reads SortColumn and SortDescending), the buttons, the chart's pointClicked, the persons list built from Entries for the assign dialog, and showEvent's ReportPeriods and Open. Other windows or the main form probably call Reopen, SetSettings or BuildReport too, for example from the options window. I still need to search the whole project for any remaining lowercase uses before I finish.

No test needs new assertions, because no behaviour changes. The existing ArchiveModelTest cases should be updated mechanically: the fixture's Open and ImportProgress calls, the search-narrowing cases, and the person's rows, totals, chart and RowHigh checks. Those cases then pin down that the renamed interface is the same one. They should still cover both backends through the parameterised fixture. A clean build of the form and the tests, with the existing tests passing, is the check I want.